The restore offer, which lists recordings that did not finish, has two problems. Its wording says a recording "ended without Export or Exit", but these are recordings that were cut off by a crash or a power cut. Its Export prompt also uses its own hard-coded list of formats. That list differs from the main window's and offers no tidy CSV or JSON Lines. Exporting from the restore offer should give the same choices and the same output as every other place that exports a stored recording.

Today the restore offer's export prompt passes a literal filter string: EXCEL, "Excel 2007" (with different capitalisation from the main window's entry), CSV and All File. It does not ask which filter entry was picked. It then builds a StoredRows over the recording and hands its exportSource to exportTable. That path can only write the table formats. The command-line export does much the same, and it also attaches exportProperties. So the stored-recording export logic is duplicated, and the two copies have already drifted.

I want this dialog to use the shared kExportFilter and to read back the chosen entry through SaveFileName's out parameter. The reason is that a .csv name alone cannot tell plain CSV from the tidy CSV. Only a selected filter equal to kTidyCsvEntry can. For the writing itself I call one shared exportStoredRecording(store, rec, file, tidy), the same one the command-line path now uses. That way the formats are picked in one place and this dialog stops including StoredRows and ExportWriters. Copying the new entries into yet another literal string would just drift again. The default name stays recording-<id>.xls in the home folder. After a successful export the recording stays in the list, as it does now.

The label text changes to say the recordings were cut off, in both the singular and the plural form, with the count kept in the plural. A test should check the following:
- Choosing the tidy entry with a .csv name writes tidy CSV.
- Choosing plain CSV writes table CSV.
- A .jsonl name writes JSON Lines.
- A cancelled prompt writes nothing.